Warnings from the appearance strategy parsers, such as a color channel outside 0 to 1 or a non-positive border width, go straight to standard output. Callers cannot catch them or tell which XML element caused them. These warnings should reach whatever problem handling the parser has, together with the offending element.

GradientBorderStrategyParser::parse currently reads its width and color through helpers that come in with config/AppearanceAttributes.h. It passes StrategyParser::obtainDoubleValue explicitly as the converter. Those helpers are probably free functions that print their warnings themselves, so they have no way to reach the parser's problem handler or to say which node was at fault. I am moving readColorAttributes and readWidthAttribute onto StrategyParser as const members. They clamp each channel to 0 to 1, turn NaN into 0, and send every warning through reportProblem with the node. reportProblem falls back to std::cout when no handler is set. I prefer members to threading a handler argument through free functions because every parser already derives from StrategyParser.

In this file the include goes away, and obtainDoubleValue can be named unqualified. BoundedContainerStrategyParser and the round-border parsers need the same rerouting, and I still need to check for any other users of the old header. A test should feed a border node with color-red above 1 and a negative border-width. It should check that the clamped color is set, that the width is left unchanged, and that both warnings reach the handler with that node.